On family C boards such as the GTX 680, the core voltage sits in the driver's P-state voltage table. Today the hardware layer cannot read or write that table. The slider's value is never applied, Reset does not restore the driver's defaults, and settings files can neither save nor load that voltage. Users need to change this voltage, restore it, and store it in profiles like on other boards.

Right now the apply path, the reset path and the file-settings code all treat the driver-table kind as having no write. The file code has stub read and write helpers that just return kNotSupported, because the hardware layer has no table operations. So the gap is in the layer's header. I'm adding readVoltageTable, which takes a flag so the same call returns the driver's defaults for reset. I'm also adding writeVoltageTable and a voltageTableEntry convenience for the current value of a level kind. The layer also needs static helpers that work on a PstatesInfo already in hand, because apply and the file code read the table, change one entry and write the whole table back. They should not go through a per-entry write that would reread the table.

The awkward part is mapping a level kind to a P-state. P0 is 3D performance. A four-P-state table carries the extra level second and 3D low power third, and that third entry also serves 2D. Any other table has 3D low power second and 2D third. The mapping gives -1 when the P-state is missing or lists no voltages. An entry reads the first voltage, or the second when the first is 0. If the table has no value for the kind, it returns -104. Writes put the value into the first voltage.

Tests should check several things. Other levels keep their values after a 3D-performance write. The slider shows what the card took after OK, and returns to the table's value after Cancel or after the driver refuses the write. An unchanged value asks no question.